When a report template contains objects or bands the engine cannot print, the preview shows the pages without them and gives no sign that anything is missing. Users may then print or export an incomplete report without knowing it. The preview should state plainly which parts of the template will not print, and say nothing when nothing is left out. Printing and previewing should keep working as they do today.

Today the Report class does three jobs. It holds the design and lays out the pages, and it also drives a QPrinter and opens the preview dialog through its print and showPreview members. That pulls printer and widget headers into the core class. I'm adding a list of unsupported objects to Report, and the preview needs to show it. So I'm moving printing and preview out into free functions in the report namespace, printReport and showPreview, in the preview header next to PreviewDialog. For that, Report has to expose ensurePrepared and a per-page pageLayout, which used to be a local helper in its source file. Every caller of report.print or report.showPreview will need updating, and I still have to find them.

The dialog gets a word-wrapped label between the toolbar and the scroll area. Its text comes from unsupportedNote, and the label is hidden when that text is empty. I expose the label through unsupportedLabel so a test can check two cases: a template with an unsupported object shows the note with its "Name (class)" entry, and a clean template leaves the label hidden. printReport clamps toPage to the page count, treats 0 as "to the end", and throws ReportError if the painter cannot begin.